The statement window's trade tables are awkward to work with. Sorting a large table by clicking a column header shows no progress at all. Long cell texts such as comments or symbols are cut off, and the grids cannot be scrolled sideways to read them. The summary memo is also rewritten on every refresh even when nothing in it changed. I want sorting to show its progress on the tab being sorted. I want columns to widen so their contents fit. The window should follow the analysis and import code directly, so its lists, grids, charts and summary always match what that code computed.

Today the window goes through a view-side wrapper for almost everything. `ReadStatementInto`, `SortReportByTicket`, `FillReportLists`, `RebuildReportGrids`, `RecomputeReport`, `ReportSummaryLines` and `SortReportTable` all come from it. The constructor wires the balance and times paint boxes to its painting functions. The window also keeps its own `sorting_` flag and its own copies of the two grid header tables, which `FormShow` writes into the grids cell by cell. `SortTradeTable` builds `GuiProgress(nullptr)`, so no progress is shown. The sort then runs a complete `FullRefresh` afterwards. `ShowSummary` skips work during a sort and otherwise always calls `setPlainText`. The grid view sets fixed column widths and keeps the horizontal scroll bar off, so anything wider than the preset width is clipped.

I will drop the wrapper and call the analysis and import code directly: `ReadStatement`, `quillfen::SortByTicket`, `FillSymbolList` and `FillMagicList`, `RebuildTradeGrids`, `RecomputeStatistics` and `BuildSummaryText`. Headers come from `WriteGridHeaders(report)`, so the window no longer owns header text. `SortInProgress` reads `report.stats.sortInProgress` instead of a private flag, so it reports what the sort code itself sets. The core's `FullRefresh` and `SortTradeTable` take a callback. I pass one that only calls a new `RepaintCharts`, which updates both paint boxes, so charts can redraw when the core decides rather than after the fact. A new `ShowViews` then brings the lists, grids and memo into line with the report. The chart painters are no longer attached in the constructor. I still need to check that they get connected somewhere else, or the charts will draw nothing.

For sorting, I first copy the controls and read the list selections. I then build the progress on `SortBar2` when the current page is `Trades2TabSheet`, and on `SortBar1` otherwise. Only the sort panel that matches the visible tab is shown, and both panels are hidden once the sort returns. An extra `FullRefresh` after sorting would redo work the core already did. I considered suppressing memo updates during a sort as before. Instead, `ShowSummary` now builds the text from `report.summaryMemo` and sets it only when it differs. That avoids resetting the memo's scroll and cursor without needing a sort flag.

For column widths, the model gets `LongestTexts`, the character length of the longest cell per visible column, with headers included. The view gets `FitColumns`, which multiplies that length by the width of '0', adds the inset, and never goes below the configured width. It only calls `setColumnWidth` when the value actually changes. The header's `sectionCountChanged` hook calls it with an empty list, which keeps the plain preset widths. The horizontal scroll bar becomes as-needed so the widened grids stay reachable. Lengths are measured in bytes of the UTF-8 cell text, so non-ASCII text may come out a little wide. I accept that because the grid font is monospaced.

The selection-list helpers switch to `Size`, `Item`, `IsSelected` and `SetSelected`. One edge case is that `ReadSelectionList` no longer clears every flag first. It only sets entries up to the smaller of the box count and the list size, so entries past the box keep whatever state they had before; I should confirm that is intended. `DisplayRadioClick` now refills only the symbol list. I should check that the magic list really does not depend on the display options. The main form also stops using the wrapper; its statement conversion now goes through `StatementToText` and checks that the working file exists.

Tests should cover several points. A sort should show the panel for the current tab, leave both panels hidden afterwards, and leave the grids in sorted order. `SortInProgress` should be true only while the core sorts. Fitted columns should never be narrower than their preset width and should fit the longest cell. Two refreshes with no change in between should leave the memo's text untouched. Headers should still appear after `FormShow`.